COM activation through an AppID's LocalService value has no coverage in the out-of-process tests. When a class's AppID names a registered Win32 service, CoCreateInstance is expected to start that service, with ServiceParameters as its arguments, and to hand back a working proxy to the object the service serves. Nothing tests this today, and the test server cannot run as a service at all. I want an end-to-end test, run as root since only root creates services, that proves a service-backed class activates, answers calls, and that the service can then be stopped cleanly.

The out-of-process tests currently drive a local server that main() starts in an STA, or in the MTA when ORVIK_COM_TEST_APARTMENT=mta. It registers Calc and SharedCalc, and a module-unlock handler ends it when the last client lets go, by posting WM_QUIT or setting a promise. That covers LocalServer32 activation only. The LocalService path in the AppID, where activation goes through the service control manager, is never exercised. The server has no way to run under StartServiceCtrlDispatcherW either.

So the server needs a service mode. I'll move its body into a serve(multiThreaded, quitWhenUnused) helper and have main() branch on a "-Service" argument into the dispatcher. In service mode the process must not quit when the last client releases. A service's lifetime belongs to the SCM, so the unlock handler is installed only when quitWhenUnused is set. Stopping works through the control handler: on SERVICE_CONTROL_STOP it reports STOP_PENDING and posts WM_QUIT to the service thread. That thread creates its message queue with PeekMessageW before registering the handler, so a STOP that arrives early is not lost. serviceMain then reports RUNNING, runs serve in an STA, and reports STOPPED when it returns.

The test creates the service with CreateServiceW. Its binary path is the test server's path with a Z: prefix, plus " -Service". The test then registers the CLSID with an AppID whose LocalService is ComTestSvc and whose ServiceParameters is "-Service". I pass CLSCTX_ALL and don't rely on a LocalServer32 key, so only the service route can satisfy the call. The test file needs the services header for the SCM calls. Whether the activation code already reads LocalService and ServiceParameters and starts the service still needs a look. This test is meant to pin that behaviour down.

The test should check that CoCreateInstance returns S_OK, that QueryServiceStatus reports SERVICE_RUNNING right afterwards, and that Add(2, 2) returns 4 through the proxy. After the release it sends SERVICE_CONTROL_STOP and polls up to 500 times at 10 ms intervals until SERVICE_STOPPED. That proves the stop path ends the process's service cleanly and doesn't hang on the message loop. I'll delete the service and close the handles afterwards so that later runs don't collide with a leftover ComTestSvc. The test sits in its own anonymous namespace apart from the parameterised suite, since it isn't apartment-parameterised, and it skips when geteuid() is not 0.